When every cell of a sheet is selected (Ctrl+A) and Delete is pressed, clearing costs time in proportion to the whole grid, not to the cells that hold something. A sheet whose content reaches the last row and column makes this very slow. Delete on a whole sheet should be quick. It should still empty the cells in one undo step, keep their formats, and be fully undone by Ctrl+Z.

Right now clearCells takes a QModelIndexList. The caller probably builds that list from the selection's indexes, which means one QModelIndex for every selected position. With the whole sheet selected, that is every row times every column. For each index the function looks up s->cell(row, column), skips empty or missing cells, and records the cell's before state with an empty cell that keeps its style. The cost sits in expanding the selection and then walking it, and almost all of that work is spent on positions that were never stored.

I'll make clearCells take a QItemSelection and turn the loop around. I walk the stored cells with s->forEachCell, skip the Empty ones, and keep a cell only if some range belonging to this model contains its row and column. The step entries stay the same, and so do the false return for an empty step and the single apply call.

The callers also need a look. The Delete handler should pass the selection itself, not its indexes. The old loadAndClear check has to build a QItemSelection. In the header, add the QItemSelection include and update the comment.

A test should fill (0,0) and the last row and column, select all, press Delete, check that both cells are empty, then undo and see the text come back. Another case should cover Ctrl+A followed by Delete in the editing-keys table.